A vertical layout block that holds only a sliver of one column, such as the left strokes of 明 whose column belongs to the block beside it, is still cut and read on its own. It then yields junk text like "oh". Such a block should read nothing. A block holding most of a column should read that whole column.

In SegmentBlock a vertical block's area is clipped to the page and then passed through pagerules::WithWholeColumns before the cut and ink pass. When the block holds no whole run of inked columns, WithWholeColumns returns the box as it is. A sliver of a neighbouring column therefore gets segmented and recognised alone. The fix belongs in WithWholeColumns. When its ink is all one run reaching past a side, the box should become the whole run if it holds most of it, and empty otherwise, so the column is read by the block that owns it.

That makes WithWholeColumns able to return an empty box. SegmentBlock only checks Empty() before the call and then cuts straight away. So I have to check area.Empty() again after the call and return the empty region. Otherwise Cut and InkOf would get a degenerate rectangle. Tests should cover a sliver returning empty, most of a column widening to the whole column, and an exact column staying unchanged.